When a window's page reloads or navigates while a call is still pending, the late answer is posted to the new document. That document numbers its calls from 1 again, so an old answer can resolve a fresh, unrelated call. Answers should reach only the document that asked.

Today create_window's on_message looks up the web view by label and hands bridge_->receive a closure that posts the answer straight to that WebView. Nothing ties the answer to the document that sent the call. A handler that answers later, for example from a worker, has its answer posted to whatever document the window shows by then. Because ids restart at 1 per document, a new page can take a stale reply as its own. on_document already clears the window's event listeners but does nothing about pending answers.

I'll make one shared PageChannel per window, built in create_window. Its post function looks up the web view by label and returns whether post_json succeeded. on_message still returns early if the label is gone, and otherwise passes the channel to receive. on_document bumps the channel's document count before forget_window. A bare callback can't carry a document count, which is why I'm using a shared object the bridge can compare against. The bridge has to record the count when the call arrives and drop the answer if the count has changed. The headless host and the relaunch path also have to pass a channel.

Tests should cover these cases:
- a call held across begin_document, resolved from a worker, is dropped;
- the same held call with no new document is still answered;
- a transport that refuses or throws on post is handled without breaking the bridge.